The test sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks are out of the expected order. The test files should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

Right now the definitions test includes unistd.h and the standard headers first, then gtest, then definitions.h, values.h and vopcfg.h. The formatter's ordering wants the header under test first, on its own. After that comes one block holding the angle-bracket system headers, gtest included, then the C++ standard headers. values.h and vopcfg.h stay as a quoted block after those. The utility-layer test has the same problem with util_l2.h and gtest. The other issue is line length. An EXPECT_EQ with a streamed message is too long, and so are several FileOpen_L2 assertions.

I'm fixing this by hand to what the formatter produces, not by shortening messages or renaming anything. That keeps the edit mechanical, so no assertion, expected value or failure message changes. In the long expressions, I break after the macro's open paren, after the comma between arguments, or before the streamed message. Because behaviour is unchanged, no new test is needed. The existing tests should simply compile and pass, and a formatter dry run should come back clean.